When polling from the command line, `--port` takes only comN, a bare number, or a device path. A port name as shown by `--list` (for example ttyUSB0) is not accepted. Nothing is checked against the system before the run starts, so these mistakes surface late or confusingly:

- a name that leads nowhere;
- the program's own terminal given as the scale's port;
- a trace file that is one of the program's data files or cannot be appended to.

Each should be refused up front, as a usage error.

Today `parseCommandLine` works purely on the argument strings. `runProgram` takes its result straight into the switch on `action`. A kPoll line goes to `pollFromCommandLine` with whatever `settings.devicePath` the parser produced. Resolving a port's name needs the system's port list, and the parser should stay pure and testable. So I want a second step that takes the parsed `CommandLine` by value, together with `platform::Services` and `PortFacts`. That step looks the name up, refuses the program's own terminal and checks the trace path. It turns any failure into kUsageError with `error` set. Every other action passes through untouched. This keeps `runProgram` to one extra call, and the refusals reuse the existing usage-error path and exit code.

The header must include the port-facts and services headers for the new signature. The comment on `settings` should note that a port's name is still unresolved after parsing. Tests should pin down several cases:

- a known name resolving to its device;
- an unknown name refused;
- the console's own terminal refused;
- a trace file that is a data file, or cannot be appended to, refused;
- non-poll actions left exactly as parsed.